When a message box, a prompt, or one of Qt's own boxes (file, colour, font, printer) is opened over a window such as the invoice register and the user closes it, the keyboard does not reliably return to that window. Users then have to click back into it before typing. Whatever window the box came from should get the keyboard back. Coming back from a box must also not count as a fresh activation: the register must not reload a period that the options changed while the box was open.

Today QtMessages::show builds its QMessageBox on QApplication::activeWindow() and just runs exec(). prompt, openFile, saveFile, color and font go through Qt's static helpers, and runModal calls exec() directly. None of them does anything when the box closes, so where focus lands is left to the window manager. The static helpers (getOpenFileName, getText, getColor, getFont) also give me no place to hook in around exec. So I plan a small scoped guard, FocusBack, built just before exec. It returns the keyboard to the window the box was opened from when the box goes away. To use it, I turn every static call into a local dialog object run under the guard, the CommonDialogs ones through a shared accepted() helper. I also want the message box's parent to be the window that has the keyboard, not whatever activeWindow() reports.

The rewrite has to keep current behaviour. The open dialog still needs ExistingFile. The save dialog keeps DontConfirmOverwrite, because the program asks its own overwrite question. Both keep to local files. An invalid colour still yields nullopt, and the prompt still returns the text only when accepted. For the test I move onNextModal into a shared NextModal header, so the register tests can drive a real QtMessages box. With the box up, the test moves BgAcPeriod and presses Escape. It then checks that show returns Ok and that the register is active again. After a short wait for any late activation handling, it checks that the register's period and its invoice list (4/1 and 4/2) have not changed.